kelfctl can only turn a rule into its own form by querying it one at a time. The daemon can now read back a unit's rules in bulk, each with its action bits and parameters, its VLAN tag type and its label. kelfctl cannot use that yet, so exports and saved files built from it would lose the tag type and the label, which should appear as the rule's comment. A rule that explicitly matches an all-zero MAC or IPv6 address is also dropped today. Rules read back should come out complete and faithful.

Today rule_from_query takes a kel_query_rule_t, works out the action and its set-actions from the query, and then fills in the match fields inline from kel_mem. It sets in_port and both MACs, picks MPLS or ethertype, and reads the VLAN, the IPv4 or IPv6 prefixes, the protocol, the L4 ports with their masks, and the MPLS header. A MAC or IPv6 address counts as present only when some byte is non-zero. That cannot tell an explicit match on 00:00:00:00:00:00 or :: from no match at all, even though the record carries a flag for it.

The daemon's new KEL_X_RULES read-back answers kel_x_rule items. Each holds group, rule_id, a fixed label buffer and a mem laid out as an add request would carry it, with rule_act holding the action bits of command 54. I need a way to turn one item into a RuleDef, so the rest of kelfctl (the file text, the joining of split port ranges, `rule list -d`) can work on read-back rules the same way it works on queried ones.

The match part of the record is identical in both paths, so I will move it into one static helper that both call rather than copy twenty-odd lines. The action part differs. In the read-back, rule_act is a bit set, so I decode it by precedence: drop, then redirect, lbg, mirror, permit, and otherwise rewrite. Redirect and lbg take redir_port as their target, and mirror takes mirror_port. The set-actions come from their own bits. Both set-switch-priority and set-user-bits read user_act, which matches how an add request carries them.

While I am moving the match code, I will make a MAC or IPv6 address count as present when its flag is non-zero as well as when any byte is set. That fixes the all-zero case on both paths. It does change what rule_from_query reports, so its callers still need a look, though treating a flagged zero address as a match is probably what they expect. The VLAN tag type in mem is one-based, with 0 meaning no match. Values from 1 to kVlanTagTypes map to the index minus one. Anything above that I refuse, naming the rule, the group and the value, rather than write a rule kelfctl cannot express. The label buffer may be full with no terminating NUL, so I bound its length with strnlen over sizeof the buffer before making the comment string.

Other parts have to line up. The name table of tag types needs to stay the same size as kVlanTagTypes, and a static_assert beside that table guards it. file_rule_text must write lbg and mcast targets by name and append the comment. The caller that walks the read-back has to follow next_group and next_from until next_from is -1. The masked L4 port is still ANDed with its mask, so range joining sees aligned blocks.

Tests should cover each action bit on its own, and combinations to pin the precedence, for example drop winning over redirect. They should check the set-action bits and their parameters, and vlan_tag at 0, 1, kVlanTagTypes and one past it, where it must be refused. A label exactly the buffer's size with no NUL should come through whole. A flagged zero MAC and a flagged :: source should be kept, IPv6 should win over IPv4 when both are set, and the MPLS header should be kept only when MPLS is matched.